Several desktop controls behave poorly today. The mouse wheel over the main view moves the focus view's zoom-out bar instead of zooming the main view, and over the edge and side views it does nothing. On a window grown for a large screen, it is unclear whether clicks, hovers and F12 screenshots still work as they do at normal size. The selected body is hard to pick out in the three main views, and there is no way to find a body by name. Wanted: the wheel zooms whichever view it is over. Clicks, tooltips and screenshots work on a doubled window. A ring marks the selected body without changing the drawing. Ctrl+F finds live bodies by name and selects one.

Today a wheel turn over the main surface steps ScaleScroll, the focus view's zoom-out bar. It moves by 1 a notch, by 5 with Ctrl, and by 10 from 20 on. Over PiZX, the edge view, the wheel does nothing. That is the wrong target. The main, edge and side views all draw at MainScale, which the user sets through the TxMscale box. So the wheel over any of those three should change that scale. The moon, side and world focus pictures keep stepping Hippo as they do now.

I want the wheel to act as if the user typed a value into the box and left it. Going through the box's own path means MainScale, the text and the PiZX clear all stay consistent, and I don't need a second code path. Each notch away from the user multiplies the scale by a quarter more, and Ctrl doubles it. The result is rounded to three digits and held within 0.1 to 20. Starting from 5, one notch gives 6.25, and a Ctrl notch back gives 3.13. One notch on the edge view then gives 3.91, and one back on the side view gives 3.13 again. ScaleScroll must stay at 1 throughout, and Hippo's cases (350, 150 after the large step of 200) must not disturb the scale box. At the end of the range the wheel should report that nothing changed and should not clear the view.

The selected body needs a visible mark. Painting a ring into the surface would corrupt the pixels that tests and screenshots read. Instead I place one overlay per view above the controls. The overlay sits over the main area or over the PiZX/PiZY place, scaled by the window factor. It centres on the middle of the dot's pixel, which is the twip position floored to a pixel, plus a half, times the factor. The mark follows Hcelest as the run steps. It hides when FrameB, the wide view, is visible, because that covers the whole window. It also hides when its picture is not shown. The test checks the mark's centre over three rounds of stepping. It checks that the surface pixel under the mark is still bodyColour for Mars, that the mark moves to row 2 after the selection changes, and that it goes away under the wide view.

For finding bodies, Ctrl+F opens a text field with a match list. Matching is case-insensitive, covers only bodies that are not Dead, and puts names that start with the text first, so "mAr" lists "Mars, row 21" first. Keys typed into the field must stay there: Space must not toggle the pause. Choosing a match with Enter or a click must go through the same scripted input as moving Hcelest, so the recording gets " scroll Hcelest=21". That keeps replays faithful. After Enter the field closes. Escape also closes it and leaves the selection as it was.

Large screens need coverage too. I add a fixture that builds the program at factor 2.0. The window should be 3200 by 1800. Clicking Mars in each view and hovering at its scaled pixel must still select it and show its tooltip. F12 must still save a 1600 by 900 image, because the screenshot is of the logical surface, not the enlarged window.

Outside this file, syncAll needs to refresh the marks after the surface. MainWindow needs an accessor for a mark's position and one for the find field. The pointer module's wheel handling changes, and its unit test should pin the same scale values along with the PiZX clear count.